When creating a zip fails, the error only says "Error opening new zip file." or gives a generic code, so a caller cannot tell a missing folder from a full disk. A full disk while zipping a folder should be distinguishable from a damaged source file, with the system's reason kept underneath. When unpacking, a caller also has no way to leave out particular entries or to carry on past a damaged one; one bad entry ends the whole unpacking. Decks with a few odd or broken entries should still open and save, and the default behaviour must stay strict.

Today SSZipArchive reports a failed create with domain "SSZipArchive", code -888 and the text "Error opening new zip file.", and probably nothing more. When writing runs out of room partway through zipping a directory, the caller probably gets the same failure it would get for an unreadable source file. On the unpacking side, every entry is extracted, and a CRC mismatch or a short read ends the run. That is what the deck persistence keeps tripping over: an archive whose read-in-place tree opens fine can still fail to unpack, and then it cannot be saved.

For creation, I want the top-level error kept as it is, with the same domain, code and message, so existing callers and tests keep working. The system's reason goes underneath as an underlying error in NSPOSIXErrorDomain, carrying errno, so ENOENT shows up when the target folder does not exist. For createZipFileAtPathWithContentsOfDirectory, a write failure should produce code -999, a code distinct from the one for a file that cannot be read, and it should carry ENOSPC underneath. Writing to /dev/full is a cheap, deterministic way to get ENOSPC in a test without filling a real disk. The per-file writeFileAtPath and close already fail on /dev/full, and they keep doing so.

For unpacking, I'd rather give the delegate two questions than build deck-specific rules into the archive class. zipArchiveShouldSkipEntry gets each entry's name and unz_file_info64 before extraction. zipArchiveShouldSkipDamagedEntry gets the name and the Error when an entry turns out damaged, and returning true means carry on without it. The alternative the code suggests, a blanket flag to ignore errors, would also hide real write failures. Asking per entry lets the persistence layer log and record each omission, which its DeckUnpackingRules delegate needs. The damaged question has to default to false, so that unzipFileAtPath without such a delegate still fails on a damaged entry.

Edge cases matter here. Damage is only known when the entry is closed: the CRC check fails there, producing "Error closing '<name>' in the zipfile". So the partial output file for a skipped damaged entry must be removed, not left behind. An entry whose declared uncompressed size is smaller than what it inflates to must stop at the declared size, and the CRC then flags it as damaged. That is why I patch the size field at offset 22 of the local header and offset 24 of the central header. The skip question is asked for every entry, including ones that later turn out damaged, so all five entries are asked. Directories implied by kept entries must still be created.

The test should pin down several things. Only "keep/", "keep/one" and "keep/two" end up on disk. The delegate is asked five times. The damaged list holds exactly the two entries, "bad crc" and "long", with their closing-error messages. Unpacking the same archive without the delegate returns false. The creation tests should assert the underlying error's domain and code for the ENOENT case, and its code for the ENOSPC case.